Several things go wrong on the results screen. Pressing "Another crop" after choosing to discard changes leaves the screens tied to the plan's file, so the next save quietly overwrites the file that was meant to be kept. A plan that was never saved is never asked about at all. A printed irrigation schedule can wrap its table lines, so figures drift away from their headings. Printing the chart fails silently when the clipboard keeps no picture, as happens without a desktop session. The print and save choosers here should also behave like the rest of the program.

The "Another crop" button now calls `mayLeave` and then moves the wizard on. `mayLeave` only asks when there is a file path and modifications. When the user discards, the path and saved snapshot stay in place, so the next save writes over the file. The plan-file side gains `mayBeginAnother`, which clears that association when the user discards and also treats a file-less plan that has reached the result as unsaved. Here I only switch the button to call it. The screens keep their inputs, so the user can still build on them.

The save and print choosers move from `wizard_.dialogs()` to `wizard_.files()`, which needs the `FilePlaces.h` include. The same move happens in PlanFiles, frmWaterLevel and PlanExportMenu. The test double's chooser methods now take a suggested name, so the new route probably supplies a remembered folder or name. I keep the filters and the "txt" suffix exactly as they are.

For the schedule printout, I lay the table out for the chosen printer before calling `PrintRichText`. I do this with `SetPrintTable` and `tableUnderItsHeading`, so column figures sit under their headings and no table line wraps. The margins stay at 1440 twips on each side. The layout has to happen inside the `printChecked` lambda, because that is where the chosen printer's page is known.

For the chart, `printChart` sets the pixmap on the clipboard and reads it back. If no desktop session owns the clipboard, the read-back is null and the function returns false without a word. I keep the clipboard round trip but fall back to the pixmap `MSChart1_->toPixmap()` produced. If even that is null, I warn through the notifier with the app title: "The chart could not be printed: it has no picture to print." Tests should cover four things. First, discarding then "Another crop" then save asks for a new name and leaves the old file untouched. Second, an unsaved plan that has reached the result triggers the save question. Third, the chart still prints to PDF when the clipboard drops images. Fourth, the schedule PDF prints its table without wrapped lines, at least on the test's paper size.